Fixing one cell as ship or water is written out separately in several places of the solver, and one of them, the contradiction probe, sets the knowledge directly instead of going through the normal decision step. I want a single consistent way to do it, with a tidier style.

The solver has three places that fix a single cell. LearnGivens and the Reason loop each build a one-cell set and pass it to Decide with a ternary on the value. The probe in Try is different: it ORs the cell straight into assumption.ship or assumption.water. I am giving all three one shared helper, so the probe goes through Decide like the others. That could change how a probed assumption is recorded, since Decide may do more than set the bit. Its result is not checked there, so I need to confirm that a clash it detects still shows up through the Propagate call that follows. The Reason loop's condition also gets much shorter.

In this file, PuzzleBoard::AddPlacements fills placement.cells with a one-line for loop that has no braces. As part of the same tidy-up I am adding braces to it. This changes nothing else: the ranges of row and col, the cells added, Around, and the line index (row for horizontal placements, mSide + col otherwise) all stay the same. A test should check that the placement list for a given size is the same as before. It should also check that the given cells, probing and reasoning still produce the same solutions and contradictions.